The scalar tests still exercise the Min and Max helpers, and the matrix tests still check Identity3. Those helpers are being retired from the math library, so the tests must stop depending on them while keeping coverage of the angle functions intact.

Right now the Scalars test named AnglesAndMinMax mixes two concerns. It checks DegToRad, RadToDeg, the sine/cosine pair, ArcCos clamping and ArcTan2. It also checks Min and Max across int, int64_t, float and double. Once Min and Max go away from the library, probably in favour of the standard equivalents, those assertions will no longer compile. The same is true of the matrix test that walks Identity3. I'd rather delete those assertions than rewrite them against std::min and std::max, because that would only test the standard library.

The test is also renamed to Angles so its name matches what it still covers. Every angle assertion stays as it is, including the ArcCos(1.0000001) and ArcCos(-1.5) edge cases, so the clamping behaviour remains pinned down. Any other callers of Min, Max or Identity3 elsewhere in the project still need a look so the build stays clean.